On monitors whose device pixel ratio is not 1, or when monitors with different ratios are mixed, windows end up in the wrong places. Remembered positions, ruler placement and the tray menu popup point drift or land on the wrong screen. Every screen position needs to stay exact in pixels across such setups.

The code treats Qt's co-ordinates as plain screen pixels. Form1 stores pos() as twips and moves back with raw pixel values. The tray menu pops up at the cursor position copied straight into a QPoint. The ruler multiplies pos() by one dpr(), which is wrong on a second screen. Qt keeps each screen's top-left corner in pixels and then counts device-independent pixels from that corner. So one global ratio cannot convert positions. I am adding ToQt and FromQt to this header, built on the pure PixelToScaled and ScaledToPixel helpers, and routing every position handed to Qt or read from it through them. For a pixel that lies on no screen, the nearest screen is used. The CentreForm comment also changes: it centres on the monitor holding most of the owner, or on the primary monitor while the owner is not shown.

Callers need updates. Form1's OntoMonitor size check should use real pixels, so width and height are scaled by devicePixelRatioF. Both Form1 and the ruler react to screenChanged: Form1 re-applies its size, and the ruler re-places itself and redraws its scale. Tests should pin down conversions across two screens with different ratios, the nearest-screen fallback, and a 1.5 ratio. At 1.5 a round trip need not return the same pixel, because not every pixel has a place in scaled co-ordinates.